When the scrollback history needs more byte storage, it allocates a fresh, larger block and copies every kept line into it, one by one. With a long history this means a full copy of all kept bytes on every growth, and the whole new block is touched again. Growth should keep the bytes where they already are and avoid that copy for large histories. Every kept line must still read back exactly as it went in, including when the lines currently wrap around the end of the ring.

Right now growBytes sums the bytes of the kept lines and picks a capacity of at least one and a half times the old one, one and a half times kept plus the new bytes, and 4096. It then allocates a new array, memcpys each line to the front in order, rewrites each offset and sets m_end to the packed end. The packing also handles the ring case, because the lines come out in order no matter where they sat. The cost is a full copy on every growth.

I want to grow the block in place with std::realloc, which can often extend large blocks by remapping pages instead of copying. For that, m_bytes must own malloc'd memory, so in the header it becomes a unique_ptr with a deleter that calls std::free instead of the array delete[]. If realloc returns null, the old block is still valid and still owned by m_bytes, so I throw std::bad_alloc and change nothing. Only on success do I release the old pointer and take the new one. That needs <new>. When there are no lines, m_end goes back to 0. When the lines do not wrap, offsets and m_end stay as they are.

The hard case is a wrapped ring. I treat m_end at or before line(0).offset as wrapped. Then the bytes in [0, m_end) belong to the newest lines, so I copy them to just past the old capacity, add oldCapacity to every offset below that front, and set m_end to oldCapacity + front. This keeps the lines in order. The capacity must also be at least oldCapacity + front + bytes so the requested bytes still fit after the move. Offsets stay uint32_t. The test should fill the history, then push full rows of non-ASCII characters that no longer fit where shorter lines lay, so that growth happens while the lines wrap. It then checks that every kept line reads back intact.